Channel renumbering and the highest-program-number lookup only work on the program's global channel store. Tests and tools that build their own store cannot use them without touching the global one. They should act on whichever store they are handed and leave every other store alone.

As far as I can tell, GetMaxProgramNum and RenumberChannels probably reach for TheZorvDB() internally. The newer edit code, such as SetChannelsSatellite and RenumberMovedSet, already takes a CZorvDB& explicitly, so these two are the odd ones out. I'll give both a store parameter. Keeping a global fallback would hide mistakes where a caller meant a local store, so existing callers need a look and should pass TheZorvDB() themselves. RenumberChannels appears to stage rows in kTableScratch, and that scratch table must live in the passed store and be emptied when it finishes.

The test puts a TV channel numbered 4 in the global store and two radio channels numbered 9 and 3 in a separate CZorvDB. It checks that GetMaxProgramNum(false, other) reports 9 and not the global 4. It checks that after renumbering, the rows of the other store, read through Rows in table order, read 1, 2. It also checks that the global order string is still "global4 " and that the other store's scratch table is empty.